A crawl asks the origin for the same address more than once. The command line fetches the start page to learn where it redirects, and then the crawl fetches it again. A page and a resource that name one address are fetched once each. A page's scan and its save can also fetch it separately. Meanwhile a single dropped connection or 5xx answer loses an address for good. Each address should be requested once per crawl, and that one outcome, success or failure, should serve every use of it. Transient failures should be retried a few times, with the count set by `--retries`. Style sheets should have their links rewritten however they were reached.

Today a page can be claimed for saving by a save worker before a scanner reaches it. `ClaimForSave` then marks it with `BeginPageSave`. A scanner that later takes that page waits in `WaitForPageSave`, and afterwards it either gets the saver's bytes handed over or reads the stored file back. If neither works, it fetches the page itself. So a scanner can end up scanning a file whose links were already rewritten, and the page/resource overlap is not covered at all. `Fetch` is a single attempt, so one transport error or one 5xx is final. On the command line, `PrepareSite` calls `ResolveFinalAddress`, which costs the origin an extra request for the start page.

I want `Fetch` to own the deduplication, since it is the one point that every path goes through. I'll keep a map from address to outcome guarded by `outcome_mutex_`. The first caller for an address claims it. Later callers wait on `outcome_done_` until the entry is no longer in flight, then take its status, HTTP status and redirect target. They get the outcome without a body, and an `earlier` flag tells them so. This replaces the saving-mark machinery (`pages_saving_`, `SavedPage`, the begin/end/wait trio). I don't want to extend that machinery, because it only covered pages and it depended on reading files back.

The queue side changes with it. `ClaimForSave` takes a page that still awaits its scan as `scan_too`, and the save worker then runs `ScanOne` on it. As a result the scan and the save share one fetch. In `ScanOne`, when the fetch came earlier and succeeded, meaning the address was stored as a resource, I read the stored file and count the page as skipped instead of saving it again. That file may be a style sheet whose other-host links were rewritten, so `ScanSheet` gains a `stored` flag. The scanner probably needs that flag to turn local paths back into addresses, and that still needs a look in the scan code. Because a sheet reached through a resource link now serves as the page too, `SaveFetched` rewrites links for sheets as well as pages (`is_sheet`). The existing warning for large bodies covers the case where rewriting is skipped.

Retries apply only to results that `WorthRetrying` accepts: a transport failure, or a 2xx-less `Ok` with status 500–599. A 404, a refused redirect or a private-address refusal stays final. The wait grows by doubling from `retry_delay_ms_`, with the shift capped at 10. It waits on `wake_` with a stop predicate, so a stop cuts it short. After the retries run out, a transient failure gets a warning that includes the try count. For the start page, `FetchStartPage` keeps the full answer in `start_page_` and returns only its head. The first `Fetch` of that exact address consumes it, and that counts as one try. The CLI builds the job before `PrepareSite` so this can work, and passes `SetRetries` and `SetExtraCaFile` into it.

Stopping needs care. A fetch abandoned by a stop erases its entry instead of recording an outcome. Waiters then see either no entry or one still in flight, and return a not-ok outcome. `StopCrawl` drops the kept start page and notifies `outcome_done_`, so no worker hangs during the join. `StartCrawl` clears the map, and keeps the start page's address only when a kept answer exists.

Tests should cover the following. A page and an image sharing an address produce one fetcher call. A sheet linked both ways is scanned once and stored rewritten. A 503 followed by a 200 succeeds after one retry. A 404 is asked once. With `--retries 0`, a transport failure is not retried. A stop during backoff returns promptly with nothing stored. The start page fetched through `FetchStartPage` is not requested again by the crawl.